In the HTTP listener setup, the line that reads PELMORA_TEST_PING_MS packs the condition and the assignment onto one long line. The PELMORA_TEST_BODY_IDLE_MS override just below it splits them across two lines. Reformat the ping override to match, so the block is consistent and easier to read, with no change in behaviour.

Right now, when parsed.options.listen is non-empty, appServer fills a vusk::HTTPSettings. It takes the token from PELMORA_HTTP_TOKEN, then applies two test-only overrides. Each override parses an environment variable with std::atoll and sets a std::chrono::milliseconds value only when the number is positive. The ping override puts its if-with-initializer and the assignment to hs.ping on a single line. The body_idle override right after it puts the assignment on its own indented line. This is only a style mismatch, and that line is probably longer than the project's usual width.

I will break the hs.ping assignment onto its own line so both overrides look the same. I won't add braces or pull out a helper, because that would restyle more than this one spot. The condition, the ms > 0 guard and the target field stay exactly as they are. Behaviour doesn't change, so no new test is needed. Any existing tests that set PELMORA_TEST_PING_MS should still pass unchanged.